The types callers use to describe a database to be created are named `TableSpec`, `ColumnSpec` and `IndexSpec`. "Spec" says nothing about their role, which is to describe something that does not exist yet. It also clashes with our own data: the tender schema has a SPECS table built by `specsColumns()`, so "spec" means two different things in the same code. I want these types to be called `NewTable`, `NewColumn` and `NewIndex`, with the code that uses them reading naturally. The files written and the error messages must stay exactly as they are.

Today the creator takes a vector of `TableSpec`, and each one holds `ColumnSpec` columns, `IndexSpec` indexes and rows. Inside the writer, `Plan` points back to its table through a member named `spec`. `PlannedIndex` keeps its requested index in another member also named `spec`. The functions `planFor`, `planIndexes` and `writeRows` each bind a local `spec` as well. `layoutTable` loops over `ColumnSpec` values with a variable called `spec`. In the tender schema code, `findColumn` walks `jet::TableSpec` entries named `spec`, and the same file has `specsColumns()` for the SPECS table. As a result, one word stands for a table description, a column description, an index request and a business table. The problem is naming only. The behaviour is fine, but reading the code is harder than it should be.

I'm choosing a prefix that states what the thing is: a table, column or index that is about to be made. `NewTable`, `NewColumn` and `NewIndex` fit the doc comments already in the header, such as "A table to be created with its rows". I considered keeping the old names and only renaming the locals, but the type names are where the confusion starts. Another option is a sub-namespace like `jet::create::Table`, but that would clash in readers' minds with the existing `TableDef` and `Column`, which describe what has been laid out. The plain prefix avoids that. The new names are part of the public header, so every caller has to switch. Keeping the old names as aliases would probably bring the ambiguity back, so a clean rename across the project seems better.

The member and local names need new words too, not just a mechanical "spec"-to-"new" swap. `Plan::spec` becomes `source`, because it is where the rows and indexes come from. `PlannedIndex::spec` becomes `asked`, since it holds what the caller asked for, next to the resolved `column` and collected `entries`. In `layoutTable` the loop variable also becomes `asked`, which sets it apart from the `Column` being built in the same loop. In `findColumn` the loop variable becomes `candidate`.

I need to watch for shadowing and name clashes with these short names. In `planFor` the parameter becomes `table`, as it already is in `rowWhere`. In `createDatabase`, the loop variable `table` sits inside a function whose parameter is `tables`, which is fine. In `layoutTable`, a local `bool text` already sits next to the file's `text(...)` helper, and the rename must not add to that. Every error string is built from `name` fields, never from the identifiers, so "table X, row N", "index Y left out: ..." and "outgrew its page" stay the same.

Besides this file, the header declaring the structs and `createDatabase` changes, as does `layoutTable`'s signature taking a span of `NewColumn`. The tender schema code changes too: its `using` lines, the `text`/`of`/`add` helpers, `specsColumns`, `predlogeniaColumns`, `findColumn`, `parseColumnType` and `tenderSchema`. Tests and any command-line code that build tables will probably need the same edits, and I should grep for every remaining `Spec` after the rename.

A test should confirm the change is purely cosmetic. Building the same schema and rows before and after with a fixed `options.created` should produce byte-identical files. The existing error paths should still raise the same messages: a bad text width, a wrong value count for a row, a missing or duplicate primary key, and an index left out because its entries exceed one page. Finally, the project has to compile with no leftover references to the old type names.